The shape helpers (circle, ellipse, fill path, polygon fill, polygon outline, step length) sit under the public sequence include path. That makes them look like supported API even though only the sequence compiler and tests use them. They should live under the internal detail area so users do not depend on them.

The shape headers sit at korvan/sequence/shapes/. This file, which compiles sequence elements, already pulls its other internals such as line_positions.h from korvan/sequence/detail/. The shapes seem to be used only by the element compiler, by each other, and by tests, so the split is inconsistent and invites outside use. I am moving the whole shapes directory under detail/shapes rather than inventing a new internal marker, because detail/ is already the convention here. The file names stay the same, so every include in this file just gets detail/ inserted into its path.

The moved sources need their own self-includes and cross-includes updated, as do the tests that reference polygon_fill, ellipse and step_length. The build files listing these sources probably need new paths too, and any installed-headers list still needs a look. Nothing should change in behaviour. A clean build and the existing shape and compile tests passing are the check.